Each modal form in the program (the timer form, circling options, the file chooser, the puzzle chooser and so on) sets up its own dialog frame, its own modality, and its own post-show settling. The same boilerplate is copied everywhere and can drift. These forms should share one common modal behaviour, defined once.

TimerForm derives straight from QDialog. In its constructor it calls setDialogFrame(this) and setModal(true). It also overrides showEvent only to call QDialog::showEvent and then settleDialog(this). CirclingForm, OpenForm, ChoosePuzzle and ClosePuzzle repeat the same three pieces word for word. I am moving all of them onto a shared ModalForm base from platform/modalform.h, which probably does the frame, modality and settling itself. TimerForm then keeps only what belongs to it. A free helper called from every constructor would still leave the showEvent overrides duplicated, so a base class is the cleaner place for this.

For TimerForm, the header needs the include, the new base, and the showEvent override removed. The done and eventFilter overrides stay, and they still call QDialog::done where they do now. That is fine as long as ModalForm does not override done. I still need to check that. A test should confirm the form still opens modal, framed and settled. It should also confirm that m.DialogOpen still gets set and reset.